The tests take the build's install folder, demo book, icon and executable paths straight from compile-time macros. This only works when the tests run from the exact tree they were built in. They should find these built artifacts wherever the build is placed, so the test suite keeps working after the build tree is moved or run elsewhere.

Every test that needs something the build produced turns a compile-time macro straight into a path string: KORVANA_E2E_INSTALL_DIR for InstalledProgram, plus KORVANA_DEMO_DIR, KORVANA_BOOK_EXE, KORVANA_MAIN_EXE and KORVANA_ICON_SVG. Those are absolute paths frozen at configure time. Any change in where the tests run breaks them. I could redefine each macro per setup, but the fix belongs in one place all tests share. So I'm adding a small test helper, korvana::test::builtPath, in BuiltPath.h. Each call site passes its macro through it, and the resolving logic lives in that one function rather than being copied at every use.

In this end-to-end fixture only the m_run initializer changes, plus the include. The same swap is needed in the other end-to-end tests, the korvana-book process tests, the startup tests, the demo book test and the launcher icon test. The helper still needs to return the compiled-in path unchanged when nothing is relocated. A test of the helper should check that unchanged case and also one relocated case.